Compile, I/O and run functions report their outcome as a bare int. Callers compare it against 0 or against loose constants such as kStatusCapacity or kStatusDefine. Nothing stops a status from being mixed up with an offset, a count or any other integer, and test assertions read as "equals 0" instead of saying what they mean. Statuses should be a distinct, strongly typed kind of value, compared only with named outcomes such as Ok or Capacity. The compile tests should assert those named outcomes, and they should also check that a hostile input's status agrees with whether messages were produced.

Today the compiler's statement results, preprocessor errors and expression errors all carry an int status, and the compile entry point returns one. The tests in this file check for success with `0` and for failure with `kStatusCapacity` or `kStatusDefine`. `HundredMessagesEndTheCompilation` only asserts the result is non-zero. That all works, but it depends on every reader knowing that zero means success. It also lets an int that means something else, such as an offset, slip into a status slot without complaint.

I'm moving to a scoped enum, `Status`, with members like `Ok`, `Capacity`, `Define`, `Statement`, `Unavailable` and `FileWrite`. I prefer a scoped enum to tidier int constants because it doesn't convert implicitly. Once `error()` takes a `Status`, passing an offset in the status position stops compiling. Comparisons like `e.status != 0` also stop compiling, which forces every site to say `Status::Ok`. That compile-time sweep is the main value here. A plain enum or a typedef would still let the old `0` checks slip through silently.

The type change ripples outward. `error()` and `statement_error()` in the compiler take and pass `Status`. The capacity and nesting checks in `parse_statement` and `define_block` return `Status::Capacity` or `Status::Define`. `define_block` and `compile_block` compare preprocessor and expression results with `Status::Ok`, and so does the `status_` member check. Outside the compiler, `InitFreshRun`, `end_run_io` and the workspace `status` field must also carry `Status`. The IoTest helper `start` then returns `Status`. Every other place that constructs or compares these results probably needs a look, and the build will find them.

In this test file the changes are mostly mechanical. Each `0` becomes `Status::Ok`, and each named constant becomes its enum member. One long line gets rewrapped as well. For gtest to print a mismatched value, `Status` needs to be printable or at least comparable. `EXPECT_EQ` works on scoped enums with equality, falling back to a byte dump when printing, so that is acceptable. A `PrintTo` overload might be nicer later.

One edge case is worth tightening while I'm here. `HostileTextEndsInMessages` throws malformed inputs at the compiler and currently discards the return value. It only checks that `compiled` matches whether any messages were produced. With a typed status, I can also assert that `status == Status::Ok` exactly when `ws.messages` is empty. That pins down that no failure path returns Ok while leaving messages behind, and that no message gets emitted on success.

What the tests should guarantee stays the same. Overflowing the block table yields `Status::Capacity` with the "Maximum number of variables exceeded." message, and one block fewer compiles Ok. A full USR table refuses another USR block with Capacity while other blocks still compile. Nesting past `kMaxSuperNesting` yields `Status::Define` with the "nested deeper than" text. Shallow nesting still compiles. Truncated long names still resolve. The hundred-message case still returns something other than Ok and shows the termination box.